Large document form opens a file too big for a full node tree and shows it read-only from an index of its elements. It is a separate path today: its own tree model, its own matches list, its own selection, search, Next, context menu and save code. A normal document goes through different code. Every behaviour is therefore written and fixed twice, and the two drift apart. The wanted outcome is that the tree, pane, status line, name search with Next, ShowText and SaveToFile work the same way for both kinds of source. The read-only case should differ only where editing is refused, and the refusal should still say why.

Today frmMain keeps two parallel worlds. When a file is large, enterLargeForm creates a LargeDocumentModel if there is none yet, swaps TreeView1 onto it, and sets m_largeMatches and m_largeMatchIndex. From then on every entry point branches on m_large. cmdGetNode_MouseDown goes to largeSearch, selectNextMatch to largeNext, runMenuCommand to largeMenuCommand, and runShortcut to largeTreeMouseDown. Selection comes from selectedLargeRow through m_largeModel->rowOf. Descriptions come from describeLargeRow, which takes a raw DocumentIndex::Row. The normal side builds TreeItems from DOMNodes with AddTreeNode, reveals matches with revealNode by walking parentNode and calling findChildRow, and saves by cloning the node into a fresh DOMDocument in SaveNodeToFile. The tooltip text for disabled commands is a fixed kReadOnlyTip that names large document form.

The duplication comes from the tree model being tied to DOM nodes. I don't want to keep patching LargeDocumentModel alongside the main model. Instead the main model should read from a row source. That source is a DOM-backed one for documents and an index-backed one for large files, and both hand out TreeRow values. Then AddTreeNode takes a TreeRow, and enterLargeForm just sets an IndexRowSource and calls AddTreeNode for each of the source's topRows. leaveLargeForm switches back to a DomRowSource over oDoc rather than swapping views. The m_largeModel member, its accessor, the forward declaration and the include all go away.

Branching should ask the source, not m_large. isReadOnly() is true when the source reports a non-empty readOnlyReason. readOnlyTip() builds the tooltip from that reason, so the text follows whatever source is loaded. The large-specific handlers become readOnlyTreeClick, readOnlySearch, readOnlyNext, readOnlyMouseDown and readOnlyMenuCommand, which keep m_rowMatches and m_rowMatchIndex. selectedRow reads the current TreeItem's sourceRow and returns a null TreeRow when nothing is selected. describeRow can optionally fill a RowDetails. showInMessageWindow takes UTF-8 bytes for ShowText. m_large still stays, because wantsLargeForm, isLargeForm and largeDocument need the index itself, for example for the file size.

revealRow becomes simpler. The model's itemFor(row) finds the item, and I expand its ancestors from the top down before selecting and scrolling. For matches from the normal search, revealRow is called with a DOM match item, so it probably relies on that converting to a TreeRow; I need to check that conversion. A match whose node has since left the document must give a null row or no item, so it is still skipped. saveRowToFile asks the source to saveSubtree and shows lastError on failure, so nothing partial is written. The old path silently ignored a node that could not stand as a document, and that case now reports the source's error. The success message takes the local part of the row's name. DeleteNode still takes a DOMNode, which is fine since it only runs on editable sources.

Tests should pin down several things. In large form, the disabled commands carry a tooltip built from the source's reason. Search and Next walk matches and expand down to them. ShowText and SaveToFile work on an index row and leave the file whole on failure. Leaving large form restores editing and clears tooltips. On an ordinary document, revealRow still skips matches that have been deleted.